The FrequencyRescaleLayer constructor copies the stored bands in one loop, derives lengths, starts and weight pointers in a second loop, and keeps a separate band count. This is more convoluted than it needs to be. It should read as one pass with exactly the same resulting state.

Right now the constructor reads `numOfBands` from `record.bands.size()` up front. It fills `bands` with a `Band` built field by field from each `FrequencyBandRecord`, then walks `bands` again to push `bandLengths`, `bandStarts` and `bandWeights`. Finally it assigns `bandCount` from that early local. This is part of a wider tidy-up of duplicated logic in the neural layers. I want one loop: emplace each `Band` from `stored.start` and `stored.weights.values`, take a reference to it, and fill the three side vectors from it. `bandCount` then comes from `bands.size()`, so the count cannot drift from what was actually built.

The rule for an empty weights shape giving a length of 0 stays as it is. The subtle point is `getReadPointer()`. It will be taken before later bands are appended, so I still need to check that the weight storage stays at the same address when `bands` grows. That holds only if the tensor data sits on the heap and `Band` is moved rather than copied on reallocation. A test should build a layer with several bands, including one with an empty shape. It should check the count, starts and lengths, and check that each weight pointer reads the right values after construction.